Code that names a specific place, such as a shrine pair, a warp town, the hideout or the oasis village, looks up the map row by string at run time. A misspelt name fails silently, either as a row of -1 or as a check that is never true. Place names written in code should be checked against the map table when the game is built, and lookups from run-time input should keep working.

Today OnMap takes a const char* and compares it with strcmp against MapTable[gs.mapNumber].name after a bounds check. Call sites such as ShrineTunnel call FindMapByName and then guard against -1. NightRule and the inn drawing compare gs.mapNumber with FindMapByName("オアシスの村"). A typo in any of these literals compiles, and at run time the check quietly never matches. I will have OnMap take a PlaceName from world/map_table.h, which probably holds its row resolved at compile time, and reduce OnMap to comparing gs.mapNumber with place.row. MapRow covers the places where code wants the bare row.

FindMapByName stays, because names read at run time still need it. Its comment should send code-named places to MapRow or PlaceName. The bounds check in OnMap can go, since a valid row cannot equal an out-of-range mapNumber. In ShrineTunnel the `>= 0` guards go away. Every caller of OnMap that passes a string has to change, and I should grep for the rest. A test should pin that each listed name resolves to the same row FindMapByName returns, and that a misspelt literal fails to compile.